The command-line tool keeps no record of device transfers. After a download, compare or upload, the only trace is what was printed at the time. Nobody can later tell which file went to which port, when, or whether it worked. The desktop program is getting a transfer log, and the CLI should write to that same log. Each entry should give the time, action, port, file and result, with compares saying whether they matched. A new `log` command should print the newest entries, with `--last` choosing how many. A log that cannot be written must never change a transfer's result.

Today CmdDownload, CmdVerify and CmdUpload each set up a session, run the transfer with a Progress indicator, end the progress and pass the result to Report or to their own message lines. That decides the exit code, and nothing is kept afterwards. The need is a lasting history shared with the GUI. The place to write it is after progress.End(), once the result is known and before Report is called.

I don't want each command to format its own entries. The device layer is getting a log module that builds entries from a TransferResult (and, for compares, a VerifyResult) and appends, reads and renders them. The GUI's TransferFlow uses that module too, so both front ends write the same file in the same format. In this file I only add a small Log helper. It does nothing when env.transferLog is empty, so a build without a log path behaves as before. When an append fails, it says so on err with "the transfer was not logged" and leaves the exit code alone. I store the file argument as an absolute path, because a relative name means nothing when read later from another directory. I use the error_code overload of std::filesystem::absolute so that an odd path cannot throw.

Compares pass the VerifyResult so the entry can say whether the device checksum differs. The action is "quick compare" or "compare", so the log shows which check was done. Upload has a subtle case. The device exchange can complete, yet saving the received configuration to the target file can still fail, and then nothing was written. Logging that as complete would be misleading. On that path I copy the result, mark it Failed with the save error as the reason, and log the copy. Otherwise the upload is logged as it came back.

The new CmdLog defaults to 20 entries. Before anything is converted, --last must be all digits and at most four characters, so std::stoul can neither throw nor overflow. The value must then lie between 1 and device::kLogKept. Anything else is a usage error that quotes the bad text. I check that before looking at the log path, so a bad argument is reported the same way in every build. An empty log path gives "no transfer log in this build" and a failure exit. A read error is passed on as it comes. An empty log prints a short "No transfer has been logged yet." line rather than nothing.

Other work: Environment needs a transferLog path, and something has to fill it in. The "log" command also has to be registered in the dispatcher, and its help and option parsing need "--last" accepted. I still need to look at where those live. The GUI side gets its own SetLog/ShowLog wiring.

The device-level test should pin down what the log module guarantees: tabs and line breaks in names become spaces, the oldest entry is dropped once kLogKept is reached, and the log refuses to write to a folder or through a symlink. For the CLI I want tests that show:
- a download appends one entry with an absolute file path;
- quick and full compares are told apart;
- a failed save during upload is logged as failed;
- an unwritable log path prints the warning but keeps the exit code;
- `log --last` rejects 0, letters, five digits and values above kLogKept with the usage exit code, and prints the right number of newest entries otherwise.